The road bench runs only the speed module. Every real unit also runs the other processing modules on the same frames: wrong-direction, bus-lane, car-flow, track dumps, mask finding and the feedback uploader. So the bench's numbers show a lighter load than the field sees. I want the bench to be able to run the whole road with every module active beside speed, each watching the scene's zone and started the way the unit starts it. Without the option, the bench should behave exactly as it does now. That way bench/road_bench.sh can compare the speed-only run with the full-load run.

Today Road::open reads the scene and writes cfg.json through benchConfig. That function rewrites the scenegen configuration: it sets the store size and evidence settings, forces upload to 0, and points the global signkey at the scratch directory. Then open loads the config, sorts the actions, marks ntpsync, and calls speed::modinit only. Only speed gets an action, and only speed's module is initialised. Every other module sits idle, so the bench measures a pipeline the unit never runs by itself.

The fix has two parts. The config must hold an action for each other method, and those modules must be initialised. An action with no running module does nothing, and a module with no action probably has nothing to act on. I'll give benchConfig and open a modules flag. Its default is false in the header, so current callers and the plain run don't change. The main program parses --modules after the optional --usb3 and passes the flag along.

For the actions, I could write each one by hand. Copying the existing speed action is simpler and more faithful: it already carries the scene's zone, camera and evidence settings. I find the first element whose type is "action", copy it, give each copy the next actid in turn, and set its method. carflow gets extra "skipworked". The method list is a constant, kOtherMethods, next to kExtra. The copies must have distinct actids, which is why I count up from speed's. There is one edge case: find_if is dereferenced without a check. A scenegen scene should always produce a speed action, but if it ever didn't, this would be undefined. That belongs to the modules path only, and I should keep it in mind.

The modinit calls go in the order the start-up registry uses, so module start-up matches the unit. I should check that this order really matches the registry and hasn't drifted. Speed stays first, where it already is. The postframe uploader would otherwise throttle itself, so I arm it for every vehicle through httpframe().update: cnt and max are 1000 and interval is 0. That is meant to make it work on each vehicle rather than sample. The includes need postframe.h and <algorithm>. The other modules' headers probably come in through existing includes, but I still need to check that.

Some things come from outside. The feedback server and allow-list come from /etc/kovira.conf, and the track dumps land under $HOME. I'll say so in the usage comment so nobody is surprised by files outside the scratch directory. The summary label gains " with every module", so runs from the two modes are easy to tell apart when road_bench.sh compares them.

A test should pin down several things. Without --modules, cfg.json must be identical to what it is now. With the flag, it holds speed plus one action per listed method, each with a unique actid above speed's and carflow carrying skipworked. Both runs should still finish every scene vehicle: the exit code depends on groupsDone reaching the vehicle count.